A home card that points at a channel but names no day should play that channel live. Today the live screen is handed an empty programme record, with blank day, start and length, instead of the channel alone. This should hold even when the card carries a start time or a length without a day. Separately, when the home screen is closed while its request is still out, the late reply must not put anything on screen. A toast or retry page whose screen is gone would show up as a stray window of its own.

Right now, tapping a "show_live_list" card without programme fields opens the live screen with the card's channel and a programme record built from defaults. The existing test pins exactly that. It expects a non-null programme with an empty day, begin and time_len, a zero started_time_len, and the message "the live screen always gets a programme record". That is the wrong contract. An empty programme probably leads the live screen to treat the open as a replay of nothing rather than live play. The real need is for no programme to be passed at all. The channel goes alone, and the live screen chooses live for itself.

One alternative the code invites is to keep the default record and teach the live screen to spot an empty day. I prefer passing no programme. Then the live screen has no half-filled record to interpret, and "no day" means the same thing everywhere. The card action should build a programme only when the card names a day. Without a day, a start or a length alone cannot place a broadcast, so a card with qvs_day empty but begin_time "193000" and time_len "1800" must also open live. I'll loop over both card shapes in one test. Each time I check that video_id "tv013", media_assets_id "mobile_live_v2" and category_id "1000" still reach the channel. I also check that passProgromObj() is null and that playingProgramObj() is null, so live really is the chosen mode and not a replay picked some other way.

The second problem is the reply that arrives after the window is reset. The current test only resets the window, drains the UI clock, checks that the home controller is gone and settles for 500. It never confirms that the slow reply was actually delivered, so it could pass before anything is handled. The handler probably shows a toast or a retry page over a view that no longer has a screen around it. Such a widget would surface as its own top-level window. The fix belongs in the reply path: once the screen is gone, the reply is dropped before any UI is made for it. Whether the guard goes on the controller's lifetime or on the view's window still needs a look in the home controller.

For the test, I'll note the server's bodyBytesSent() before closing the window and wait until it grows. That proves the slow "/home" reply has gone out. Then I settle for 300 and collect every visible top-level widget from QApplication::topLevelWidgets(), skipping hidden ones. The list must be empty, and the failure message should name the widgets' class names so a stray toast or retry page is easy to identify. That needs the QApplication include.

Other screens' tests are moving alongside this, such as the live screen's programme list and its retry pages. I'll keep this file's assertions to what the home screen hands over and what it leaves on screen.